When the calendar page opens, it always starts at the top rather than at the current month. On a first run, or when the stored zone is unknown, the app also never asks the user where they are. The place menu does not show which place is in use either. The calendar should open on today's month, the menu should tick the current place, and new users should be asked to confirm or choose their place.

Today slotButtonCalendar calls slotScrollToTop, so the page opens at the first month no matter the date. I will call a scroll-to-today slot on PageCalendar instead. The scroll bar's range is only updated once a hidden page is shown, so that slot has to set the range itself before it scrolls. slotButtonZone loads the zone menu the first time and pops it up, but it marks nothing. Before each popup I will tick the zone from almarikManager->zoneName() through markItem. When config->useCustomPlace is set I pass an empty name, so no entry is ticked for a place of one's own.

For the first-run prompt I add askForPlace(firstRun). It returns false unless firstRun is true or m_zoneChoice is DefaultForUnknown. Otherwise it restores the window, goes to the home page and opens the zone menu. Reusing slotButtonZone keeps the menu loading and marking in one place. The caller, probably the startup code, still needs a look to pass the right flag. Tests should pin down that a known stored zone with firstRun false does nothing, and that the in-use zone is ticked.